When a DDE execute command closes the window whose conversation it belongs to, for example the "[Schliessen]" macro sent through qmkdde, the command is answered with "nack 0x400E" even though it ran. The client should get an ack for such a command. Only the next transaction should find the server gone. Clients need to be able to tell a command that ran from one that failed.

Today a macro that closes the data window ends the conversation before the execute is answered. qmkdde therefore prints "execute: nack 0x400E" for a command that did run; the macros log still records "Schliessen; (module)". The disconnect probably tears the conversation down while the execute transaction is still pending, so the client sees a failure code where it should see the command's result. What I want is for the answer to go out first and the end of the conversation to reach the client after it. Then "execute: ack" appears, the following "request NAME" gets "nack 0x400E", and the exit code stays 3.

The fix belongs in the DDE exchange layer, not in the window-closing path. Any command that disconnects its own conversation should be acknowledged. Refusing to close windows from inside an execute would be the wrong fix. I'll add a lower-level test in the exchange fixture. There, an execute of "close" calls win::DdeDisconnect on its own conversation, and the test checks "execute: ack" followed by a nack for the next request. It should also check that the server log shows no request after the execute. The runtime test expectation and its comment change to match this ordering.